When replacing a file fails partway, whether writing, closing or renaming, the hidden temporary file next to the target must never be left behind. Today every failure path removes it by hand, so any new early return could easily forget and leave litter in the user's folder. Cleanup should happen on its own for every failure, and error messages should still give the real cause.

Right now replaceFile makes the temporary through an InterruptCleanup, which removes it if a signal stops us mid-write. Every error path, though, calls temporary.remove() itself: inside the fail lambda, after a failed ::close, and after a failed renameTo. Each of those first saves reason() so the unlink cannot clobber errno. The header says that once renameTo succeeds the file is no longer removed, which probably means the object already removes an unrenamed file when it goes out of scope. If so, the manual calls duplicate that work, and the real risk is a future return that skips cleanup. I will make remove() private so callers cannot depend on it, and let scope exit cover every path that has not renamed. I also need to check that remove() is not called from anywhere else.

With no unlink between the failing call and the message, the close and rename paths can call reason() directly. The fail lambda must still save reason() before its own ::close, since that close can overwrite errno. A test should force each of the write, close and rename failures, then check that no dot-prefixed temporary stays in the folder and that the message keeps the original cause.